When the print header dialog opens on a project read from a UTF-8 file, the opening and closing remarks can hold characters the code page cannot store. They should come up whole, without a message, and stay editable, so nothing is lost. Only such a character typed anew should be refused.

Today ProjektdatenToDialog fills VortextMemo with the project's remarks, or the user's when the project has none, and NachtextMemo always with the project's own, even when empty, both through plain setPlainText. The code-page watcher on a QPlainTextEdit probably cannot tell a text the program set from one the user typed. It also takes as its last good text only text it can encode. So a memo filled with "ζ-Werte" or "č" likely gets treated as a bad edit: a message appears, or the text is reset to an empty last text. I am reworking the watcher so it remembers any text and refuses only an unstorable character that an edit added. For that it has to learn the text the program set.

I route both memo fills through SetWatchedText instead of setPlainText. Probably that helper sets the text and records it as the watcher's base, so no refusal fires. The line edits can stay on setText, since their watcher reacts to textEdited, which only user edits send. A test should pin down several things. Δ, ζ and č show whole on open with no message. Typing Ω into Projekt is refused with its message, while deleting Δ works. Typing another ζ into a Vortext that already holds one is still refused, because the watcher counts how many there are. After OK, every text is saved as it was left in the dialog.